The size check for TIFF pages rests on fixed caps on width, height and sample count, chosen only to keep the byte-count multiplication from overflowing. These caps are arbitrary, and they let a crafted header slip through: dimensions under each cap can still multiply past the file's plausible content, and a page with zero pixels counts as fitting. The check should judge each page only by whether its pixel bytes fit what the file size and compression allow, without overflowing. The gzip-extension test should also be simplified to a direct case-insensitive comparison of the extension.

Right now TiffPagesFit reads each directory into a TiffPage and rejects it when width or height exceeds kMaxSide, samples exceeds kMaxSamples, bitsPerSample is over 64, or Bytes() divided by the compression ratio exceeds the file size. Bytes() is a plain product of width, height, samples and bytes per sample. The side and sample caps exist only so that product cannot wrap, as the comment on them says. They are guesses rather than real limits. They also leave an odd case: a page with a zero dimension gives a product of 0 and passes as fitting.

I would rather ask one question directly: does the product stay within a limit? The project has binary::BoundedProduct in the BinaryReader header, which takes the factors as int64_t and a limit. I'll give the page a FitsIn(limit) method that passes width, height, samples and the rounded-up bytes per sample, and treats a result of 0 as not fitting. I'm relying on it returning 0 both when the product passes the limit and when a factor is zero; I still need to confirm that in its definition. This lets kMaxSide, kMaxSamples and Bytes() go away. The bitsPerSample > 64 check stays.

The limit moves to the other side of the comparison. Instead of dividing the page size by the ratio, I multiply in.Size() by the ratio, 1 or kMaxTiffRatio. This is slightly stricter at the boundary. The old integer division let through products up to ratio minus one bytes over size times ratio; the new form caps at exactly size times ratio. That difference is negligible, but a boundary test should use the new rule. Widening each dimension to int64_t is lossless for 32-bit fields, but I should check the field types of TiffPage.

While I'm here, the Lower/EndsWith helpers serve only the ".gz" test in PlainOrGzipFits. strcasecmp on the std::filesystem::path extension replaces them and lets me drop the algorithm and cctype includes. One edge differs: a bare dotfile named ".gz" has no extension under filesystem rules, so it is no longer treated as gzip. That seems acceptable. Tests should cover a page whose dimensions each look reasonable but whose product is far past the file size, a page with a zero width, a compressed page just at and just over size times 4096, and upper-case ".GZ" names still taking the gzip path.